A client following no server ranks announcers only by whole frames. An echo line longer than a datagram reaches the group cut into pieces, so the server that serves such lines gets no credit for them. The client cannot then tell which announcer serves echo lines. Its first piece should count as a served line.

Today credit_frame_locked asks is_whole_ridivi_frame about each datagram and credits only frames that pass that check. A line cut for the group arrives in pieces, and its checksum covers the whole frame, so no single piece passes. Its first piece still carries a full header as a writer writes it. I add a header-level test next to is_whole_ridivi_frame. It requires more bytes than the header, clear reserved bytes and no fault from ridivi_header_fault. The type must be an echo line type, and the declared size must exceed what this datagram holds. Checking the whole frame is impossible here, and crediting every piece would be junk-prone.

The tests should pin down these cases. A first piece counts. A first piece of another kind does not, nor does a second piece. A short whole line does not count, because it is credited through the whole-frame path. A datagram with reserved bytes set does not count. Neither does a bare header or junk.